A run given as a number of labels, rather than whole sheets, can reach past the end of the serial counter. That refusal's wording is pinned only through the command line's full output. The refusal itself should be checked directly, including its edge cases. The command line's tests should then follow it rather than repeat its text.

Today the print command's test hard-codes the whole line "vantor: 11 labels from ABC990 would need serials past ABC999. The last first serial that still fits is ABC989." The LTO tests copy their volser carry message the same way. Any change in wording means editing every copy. None of them covers the awkward cases either. I want the exact text pinned once, next to the sheet-job tests that already cover whole-job refusals. The CLI tests can then build their expectation from `LabelRunRefusal("ABC990", 11)` through `CliLine`, which probably adds the "vantor: " prefix.

The new table-driven test should pin these cases:
- ABC990 with 10 labels fits exactly, ending on ABC999.
- ABC990 with 11 labels is refused, and ABC989 is named as the last first serial that fits.
- Starting on ABC999 with 2 labels is refused, and ABC998 is named.
- ABC000 with 1001 labels cannot fit from any first serial, so the message must drop its second sentence instead of naming a nonsensical serial.
- A malformed serial such as "12" must yield no refusal here, even with a huge count. It is refused elsewhere for being malformed, and reporting it twice would confuse.

The test should print the unexpected message when a run that ought to fit is refused.